When the program is killed mid-deposit, half-written request temporaries are left in the request inbox folder, and nothing clears them at window start-up. Only the queue files' leftover temporaries are cleaned. Stale inbox temporaries should be removed at start too, while fresh ones, which may belong to a deposit under way, are kept.

At start the window removes old temporaries of the queue files, such as ".downloadqueue.txt.AbCdEf". It keeps ".rawqueue.txt.AbCdEf" because a save may be under way, and it keeps temporaries that are not a queue file's. Dot-prefixed ".req" temporaries in the inbox folder beside the raw queue are not part of that sweep. RequestInbox has RemoveStaleTemporaries, but the only caller I rely on is the controller test, which calls it by hand. I want the window's start-up to run that cleanup on the inbox folder, which is probably the "inbox" directory next to the queue files, using the same age rule as for queue temporaries.

I am extending the existing window start test instead of writing a new one. It creates the inbox folder and drops an hour-old "inbox/.1-2.req.AbCdEf" next to the stale queue temporary. After start, neither file may exist, while the fresh raw-queue temporary and the unrelated notes temporary survive. The controller test then drops its hand-made half and new deposits and its direct RemoveStaleTemporaries call. Only the empty-request junk stays there, with a comment that points to the window start test.